The registry reader keeps its own private routine for splitting file text into lines, and that routine probably duplicates line splitting that other code in the project needs too. Both the plain read and the read-for-rewrite should use one shared line-splitting helper, so that every caller splits text the same way and any fix lands in one place.

Right now this file defines a local splitLines. It walks the text with find('\n') and pushes each substring without the newline. When the text ends in a newline, no trailing empty line is produced. A '\r' before the '\n' stays on the line. Empty text yields no lines. readLines falls back to an empty vector when readFileText fails. readLinesForRewrite returns nullopt when the text fails isRegistryText, and splits it otherwise. The file already reaches into the detail namespace for readFileText, so the natural home for the splitter is beside it in detail. I would rather not copy the loop into each file that needs it.

I'll remove the local copy and call detail::splitLines from both readers. That needs a declaration and definition in the detail header and source. I still need to check that no other file keeps its own duplicate. The shared version must keep exactly the current behaviour, or registry reads and rewrites change quietly. A test should pin it on empty input, a trailing newline, consecutive newlines giving empty lines, text with no final newline, and "\r\n" keeping the '\r'.